Several source and test files, including the code page tests, no longer match the project's clang-format style. Long lines run past the column limit, some tables are packed by hand, and switch cases sit on one line each. Every formatting pass or editor save reflows these files, so unrelated edits show up mixed into real changes and review gets harder. I want these files to match what the formatter produces, with no change in behaviour and every test expectation left exactly as it is. The aim is that running the formatter on them again leaves them unchanged.

The code page test file exercises decoding and encoding for KOI8-R, Windows-1251, Windows-1252 and CP866, label and locale lookup, the legacy decoding helpers, ConvertByTable, and Transliterate. The logic is fine, but the layout was done by hand. The known-character table puts one case per line, while the label and transliteration tables pack several entries per line in loose columns. A range-for over `locales` sits on one line that is too long for the column limit, and the trailing comments in the ConvertByTable test are not aligned. The companion library file has the same kind of drift: one-line `case ...: return ...;` arms in `CharsOf` and `ReverseOf`, an over-long `if` in `BuildReverse`, and a hand-packed label map. The UTF-8 and XML tree tests drift the same way.

I'm not going to tidy these by hand. I'll run clang-format with the project configuration and accept its output. Hand tidying would just produce a third style, and the next formatter run would undo it. Keeping the formatter's output means later runs leave these files alone. The cost is that some results look worse than the hand layout, such as short string pieces spread over several lines or a long vertical list of pieces in the XML mixture test. I accept that for the sake of stability.

The case I have to check with care is string concatenation. Literals like `"a\xFF" "b"` and `"\xEF\xBB\xBF" "abc"` are split on purpose: a hex escape keeps eating hex digits, so `"\xFFb"` would read the `b` as part of the escape and give a different, invalid value. The formatter puts each piece on its own line, and adjacent literals still join into the same byte sequence. I'll read every such spot, in `EncodeToCodePage`, `DecodeUtf8OrLegacy`, `MakeValidUtf8`, `StripUtf8Bom` and the UTF-8 cut and validity tables, to confirm that no piece got merged and no character moved across a boundary. The same goes for the raw bytes in the Cyrillic tables and the `ConvertByTable` expectations: only whitespace may change, never the contents of a literal.

The other points are lesser. The formatter chooses how to lay out each braced table from its trailing commas and entry widths. So some tables end up in two columns, such as the known-character cases and the locale table, and others one entry per line, such as the labels and transliterations. That is fine as long as every entry and its order survive. Comments that hang off test expectations, like "undefined: kept as C1", "pseudo-graphics", "no counterpart" and "stray continuation byte", must stay on the same expectation after realignment. In the `switch` statements, splitting each `case` from its `return` keeps the fall-out `break` for `kUtf8` and the `default` arm, so the results of `CharsOf` and `ReverseOf` stay the same.

Beyond the files already touched, it probably makes sense to run the formatter over the rest of the sources that share the configuration, so the style is even across the tree. Any file I don't reformat now will drift again on its next edit. I'll keep this work apart from any change in behaviour so it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. What the existing suite must show is that every expectation holds exactly as before: the round-trip over every defined byte, question-mark replacement for unmappable characters, label trimming and case folding, locale fallback to Windows-1252, the table conversions, and the transliteration spellings. If any of them fails after formatting, that points to a damaged literal. A second formatter run that leaves the files unchanged confirms that they now match the style.